Decoding a PNG straight from an open file works today only when the picture is shrunk to fit a size. Callers that want a PNG from a file at its full size have to read the whole file into memory first. I want a PNG decoded from an open file at its own size, with the chosen grey handling and limits, read a buffer at a time like the fit path. This matters so that a full-size picture file is decoded as it is read rather than held whole. Callers name the new entry point `decodePNGFile`.

Right now decodePNGFileToFit rejects a fit with a width or height below 1. It then fills a ReadState with the descriptor, sets fileLeft and total to the size, copies in the limits, and calls decodePNGWith with GreyDecoding::ExpandToRGBA and the fit. That reading machinery already streams from the file. The one thing missing is a way to run it without a fit and with a grey mode the caller chooses. The header declares decodePNGFile as "decodePNG, reading the picture from an open file", and it defaults grey to ExpandToRGBA and limits to empty. The JPEG side is gaining decodeJPEGFile, and a picture-file decoder will presumably choose between the two.

I don't want two copies of the ReadState setup, so I'll move it into a helper in an anonymous namespace. The helper takes the grey mode and an optional fit. decodePNGFileToFit keeps its empty-fit check and then calls the helper. decodePNGFile passes std::nullopt as the fit, which decodePNGWith already accepts since the byte path passes an optional fit too. A test should check that a PNG decoded through decodePNGFile comes out identical to decodePNG over the same bytes, in both grey modes. It should also check that a truncated file, or a size larger than the file, gives an error rather than a partial bitmap.